An external image that is larger than the text view's picture buffer has no test today. Such an image should not be drawn at all: no partial picture, no garbage, and no overrun of the buffer. The lines it would fill should stay blank, and the text before and after it should still render in the right place. This matters because the size of an image comes from the dictionary file, so the view has to handle an oversized one predictably. A test should pin this behaviour down.

The view resolves a picture tag such as CC_PIC_BGN, a kind byte 0x02 and a four-digit picture number, by asking the font for the external image. If the reader fails, it falls back to looking for a packed picture. The model holds a fixed buffer of KT_PIC_BUFFER_BYTES. I expect the reader to refuse an image whose data does not fit that buffer. With no packed picture under the same number, nothing should be painted, but the picture should still take up its line height so the layout stays the same. I have not confirmed this for an oversized image, so I want a test that catches any regression toward a partial draw or a read past the buffer.

I build the external image area with the project's font-tables builder instead of hand-crafting the bytes. That keeps the layout right and lets me assert that the built area really is larger than KT_PIC_BUFFER_BYTES, so the test cannot pass by accident if the constant grows. I make picture 30, 60 by 30, with 3 MB of data. Before drawing I check that GetExtImageSize still returns 0 for it. That proves the image is indexed and it is the size limit that stops it, not a missing entry.

On a 240 by 119 canvas with 17-pixel lines starting at y = 1, every row from 18 up to but not including 52 should be entirely background, which is the picture's two lines. The "head" line at row 6 and the "tail" line at row 57 should each show 36 ink pixels. The test file has to include the builder header, and the test target probably has to link the tools code.